Every time Orvex writes a ROM it leaves NAME.bak and NAME.orig beside it. That is wanted for a user's existing ROM but pointless for a file Orvex has just created, which has no earlier version worth keeping. Such files should be written alone, still safely, so that a failed write leaves the file untouched and nothing new beside it.

Right now a RomImage always rewrites through a temporary file and keeps NAME.bak and NAME.orig, and WriteReport carries those two paths. I am adding a per-image switch, on by default, so that a freshly created file can turn backups off. When it is off, the write still goes through the temporary file and the rename, but it makes no backups and reports empty paths. An empty previous path is then the single signal that no backups were kept, and keptBackups() reads that one field. I prefer this to a separate writer for new files because it keeps one write path with the same failure handling.

The test should pin down both outcomes in the folder. First, I inject a failure at Step::Rename through the write hook on an image with backups off. The save must fail, the file contents must equal the demo image, and the folder's names must be unchanged, so no stray temporary file or backup is left behind. Then a real save with backups off must succeed, report keptBackups() false, change the contents, and still leave the folder's names as they were. The rewrite code itself still needs a look to make sure it skips the backup steps and cleans up on that path.